Numeric fields in the property dialogs reject what a Japanese input method types. Full-width digits, the full-width minus and the full-width decimal point are refused outright. Users who type numbers with the input method on, such as angles, counts, blend percentages, clip sizes and millimetre lengths, cannot enter values. These fields should accept such input and show the result as plain ASCII.

In the colour spec dialog's gradient page, the stop count, repeat count and direction number fields are plain QSpinBox. Qt's spin box validator refuses a full-width digit as soon as it is committed. An input method's commit of "４５" therefore leaves the field unchanged. The same holds across the position panel, shape, illust, image quality and text property dialogs. Millimetre parsing through ReadMillimetres is also being taught full-width text. The integer and decimal spin boxes need the same treatment, so I am adding a shared TNumberBox and TDecimalBox. Both will normalise full-width characters before validating and parsing. I could fix this in each dialog with a line-edit hook, but a subclass keeps the existing QSpinBox calls working everywhere: setRange, setSuffix, and the &QSpinBox::valueChanged connections. Each dialog then only swaps the constructor and includes the header.

Edge cases are the full-width minus sign, the full-width decimal point, a suffix that must survive, and clamping to the range. Tests should commit text through a QInputMethodEvent over selected contents and then call interpretText. Each test should check both value() and the plain text shown, for example "-90", and for decimals "12.5 mm".